Our UTF-8 file opener accepts any name that `_wfopen` accepts. That includes device names such as COM1, CON and NUL, and "\\.\" paths. A read from one of these can then hang for ever on a port, or run on past where a file would end on a raw volume. The opener should refuse anything that is not an ordinary disk file. Callers then fail cleanly instead of blocking.

Today `OpenFile` widens the UTF-8 path, calls `_wfopen` with the given mode and returns whatever comes back. Windows happily opens reserved device names and "\\.\" paths. A caller such as `ReadWholeFile` then reads from a character device, a pipe or a volume. The path string alone is a poor guide, because device names hide behind extensions and prefixes. So I check the object after it is open. I get its OS handle through `_get_osfhandle(_fileno(file))`, require `GetFileType` to report `FILE_TYPE_DISK`, and require `GetFileInformationByHandle` to succeed with no directory attribute. A raw volume probably reports disk type too, and the information call is meant to help screen it out. If any check fails, the file is reset and the caller gets the usual empty result.

The check runs for every mode, writes included. So "wb" to NUL now fails as well, and I note this in the header comment. The Mattivo side's `IsExistingFile` needs the same rule, using a handle opened with the runtime's "rb" sharing. Tests should show that CON, NUL and COM1 give an empty `UniqueFile` and that normal files still open.